When the answer file cannot be written, or an HTTP post fails, a failure while writing the trace can stop the request error from being recorded or the answer from being stored. The caller then may read a stale file as the answer. The request's outcome must be recorded before any trace attempt.

Right now, in storeAnswer's write-failure branch, host_.writeTrace(error) runs before host_.setRequestError(error). In HttpPost's failure branch, the "HttpPost Exception : " trace is written before storeAnswer is called. Tracing probably writes to a file too, so it can fail the same way the answer file did. If it throws or aborts, the error is never set, or the answer is never stored. The caller then sees no error and reads the old file as this answer. Those comments already say that must not happen.

The fix is to reorder, not to wrap writeTrace in a guard. I set the request error first and trace afterward. In HttpPost I call storeAnswer first and only then trace when !posted.ok. The messages stay the same. A test should make writeTrace fail, both for an unwritable answer file and for a failed post. It should check that the request error is still set, and in the post case that the transfer-failed body and lead were still stored.